The session and platform hotkey layer still depends on Qt widget types. The hotkey service takes QWidget pointers, and the main-surface registry holds QWidget and QStatusBar. The generic hotkey code also reaches into the X11 implementation to pick the desktop's service. As a result the session cannot be built or tested without widget headers, and the X11 choice is baked into the core. I want the session and hotkey interfaces to work on plain QObjects. The X11 service should be something the application installs as the default rather than something the core discovers itself. Tests must be able to reset that default.

Today CurrentHotkeys falls back to a local DesktopHotkeys in hotkey.cpp. That function includes the X11 header, checks the Qt platform name and DISPLAY, and caches an X11Hotkeys. Register and Release take QWidget pointers, and MainSurface stores QPointer<QWidget> and QPointer<QStatusBar>. The status pane helpers use QLabel directly. None of this needs widgets. The X11 service only posts key events to a receiver, and the panes only get and set text. So I will switch everything to QObject. Pane text goes through the "text" property, found with findChild<QObject*>. I am not adding a virtual setter, because the object name lookup already works.

For the default service I am moving DesktopHotkeys into the X11 file. It returns a pointer, or nullptr when there is no application, no xcb, or no display. hotkey.cpp keeps a g_defaultHotkeys that points at NoHotkeys. SetDefaultHotkeys installs a service, and a null argument falls back to NoHotkeys, so the DesktopHotkeys result can be passed straight in. The application startup still needs a look, because something must call SetDefaultHotkeys(DesktopHotkeys()) there. TestState::Reset clears the default so that tests do not leak state. The existing desktop test now installs the default itself inside a TestState. It should pin down that registration succeeds on a real X11 display and returns 0 otherwise. The fake services in the tests need the QObject signatures.